A configuration's state in the batch runner is set directly at many scattered points. Nothing enforces which states may follow which, so an illegal move, like a run's ending overwriting a kept or stale result, goes unnoticed. The legal moves should live in one place and be testable.

Today the Runner assigns outcome.state directly wherever something happens. It sets kept when a results file is found before the run, failed when a sync fails or a run cannot start, and succeeded, failed or interrupted when a run ends. It sets stale when analysis or a missing-numbers check says so. Most sites trust their caller about the prior state, so the rules exist only implicitly. I want an Event enum naming what happened, and a single move_on(Outcome&, Event) that applies the move only from the states the event fits. It returns false and leaves the state alone otherwise. I prefer this to adding asserts at each assignment, because it gives one table to read and test.

The table should say the following. Run endings, cannot_run and results_found apply only from pending. not_on_disk applies from succeeded or kept. checked and found_stale apply from pending, succeeded or kept, covering results taken over from an earlier batch. results_gone goes back to pending. Failed, interrupted and stale accept nothing. Every direct assignment in the Runner becomes a move_on call. fail_unrun resets the outcome first, so cannot_run starts from pending there. A test should pin each state-event pair, both the moves that apply and the ones that leave the state as it is.